Each puzzle module (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its play state as a scatter of free namespace variables, such as SudPaused, KakPaused, FutPaused, CheckMode, SelectedRow, NumFont, EdHeight and ThisSaveIdx. Its play operations, such as InitSave, IncSave, bnModeAction, bnPuzzAction and ClickCanvas, are loose free functions. This makes the state hard to reset, reason about or compare across puzzles, and the paused flag has a different name in every module. The wanted outcome is that each puzzle's play state and play operations sit together under one uniform shape per puzzle. The window tests should reach them through it, with unchanged behaviour.

Today the Sudoku window test reaches straight into namespace globals. It sets Sudoku::SudPaused in TearDown and in the relayout test, and it sets or reads Sudoku::CheckMode, SelectedRow, SelectedCol and ThisSaveIdx. It compares Sudoku::NumFont and Sudoku::EdHeight against the window's FullFont and HalfFont. It also calls Sudoku::InitSave, IncSave, bnModeAction and bnPuzzAction as free functions. The Kakuro, Futoshiki and Hexagon tests do the same with their own prefixed names: KakPaused, FutPaused, KakuroPuzzle, FutoshikiPuzzle, HexagonPuzzle.

The cause of the friction is that every puzzle grew its own set of globals with ad hoc prefixes. Nothing groups them, so a test that wants to reset "the state" has to know each variable, and the shared play code can't address the same field the same way across puzzles. I want one state aggregate per puzzle, holding Paused, CheckMode, KeyboardMode, SelectedRow, SelectedCol, ThisSaveIdx, NumFont, EdHeight and the Puzzle board. Alongside it I want one operations object carrying InitSave, IncSave, bnModeAction, bnPuzzAction and ClickCanvas. The puzzle-specific prefix disappears because the namespace already says which puzzle it is: Sudoku::State.Paused, Kakuro::State.Paused, and State.Puzzle for every board.

I could instead just rename the globals to a common scheme and leave the functions free. That fixes the naming but not the grouping. It also gives no single place to reset between tests, and the state still can't be handed around as one thing. Wrapping the functions in an Ops object matches how the production window code probably calls them already through the module, so call sites change only by a qualifier. I'll keep the existing member types as they are. Futoshiki's NumFont and EdHeight keep their Get accessor, and Sudoku and Kakuro keep plain indexing, so nothing about layout arithmetic moves.

Edge cases are about state surviving across tests. TearDown must still clear Paused before restoring the page bounds and calling UpdateSudoku, or later tests see a Resume button. The relayout test relies on CheckMode being left exactly as set across LayOut, whether true or false. When paused, the selection must stay at row 4 while the field hides. When the board is full, SelectedRow must drop to -1. None of that should change, only where the fields live.

Everything that touches these globals has to move together. That covers the puzzle modules themselves, the window code for each page, the shared play helpers, and every test fixture. The Hexagon tests' Marks, Mark and Press helpers change too, and so do Kakuro's InstallPlainBoard and Futoshiki's Install. Anything else that references the old names, such as persistence or timer code, still needs a look so it compiles against the new aggregate.

The tests should pin the behaviour down unchanged. Font tables must still match FullFont at lengths 0 and 1 and never grow with length. Every EdHeight entry must fit under the cell minus its margin, which is c - 6 for Sudoku. Undo indices must land where they did, for example ThisSaveIdx 4 after the Sudoku marking click. Tab and Down must still move SelectedCol to 5 and SelectedRow to 6. Solving must still leave SelectedRow at -1 with CheckMode on. Since only access paths change, these assertions remain the guard that the regrouping preserved semantics.